The AT+VELDCONF command lines for a client configuration can only be written to a stdio stream today. Code that wants those lines as text in memory has to go through a temporary file or a memory stream. Examples are a check that reads the lines back with the in-memory reader, or work running on several threads. I want a way to get exactly the same bytes into a buffer the caller supplies, with the length returned. It must fail cleanly when the text does not fit, and it must keep no shared state, so concurrent callers do not interfere.

Right now write_config_commands does all of the work against a std::FILE pointer. It checks that the caller's buffer holds at least min(len, chunk_len) bytes and zeroes it. It then walks the blob chunk by chunk and calls print_prefix and print_chunk for each chunk. print_prefix builds "AT+VELDCONF=<count>," in a small stack array and writes it with fwrite. print_chunk emits hex in runs of chunk_len bytes. It then writes a final piece that holds the remaining hex, the index, the last flag and CR LF in a single fwrite. Every byte goes straight to the stream, so the formatting cannot be reused for any other destination.

The need comes from callers who want the text itself. They may want to parse it back with read_command_text, or compare it, or format it from worker threads, and none of those fit a FILE*. I could let them use fmemopen or open_memstream, but those are POSIX-only and would push buffer management onto every caller. I could also use a callback with a context pointer, like the one the command-recreation code uses, but then the memory case would need its own context type to track length and overflow. I prefer a small sink struct that holds either a stream, or a text pointer with its length, capacity and an overflow flag. A single put function then writes to the file when one is set, and otherwise copies into memory. With this, the stream path stays a plain fwrite.

The formatting bodies move into put_prefix and put_chunk, which take a sink, and the chunk loop moves into put_config_commands inside an anonymous namespace. write_config_commands and print_chunk remain as thin wrappers that build a file sink, so existing callers and their output do not change. The new in-memory entry point builds a memory sink. It uses a chunk_len-sized stack array as its working buffer, so the capacity check always passes and the caller supplies only the text buffer. It returns the length, or 0 on failure. Output always contains at least a prefix, so 0 cannot be mistaken for success. The text is not NUL-terminated, and the header declaration needs a note saying so. That declaration still has to be added.

For overflow, put compares capacity - len with n instead of len + n with capacity, so the check cannot wrap. A write that does not fit entirely is refused as a whole, and nothing partial lands in the buffer. The refusal sets overflow, formatting carries on harmlessly, and the caller gets 0. Nothing in the memory path touches static data. Each call has its own sink, chunk array and stack text, which is what makes it usable from several threads. The existing edge cases keep their behaviour. A blob whose length is an exact multiple of chunk_len still ends with a full final chunk flagged last, because the loop condition uses strict greater-than. An empty blob still yields a single line with count 0.

I also need to check that no other code in the project calls print_prefix by name, since that name goes away.

Tests should pin down several things. The memory output must be byte-for-byte identical to what write_config_commands writes to a temporary stream, for a short configuration, for one whose blob spans several chunks, and for one that is an exact multiple of chunk_len. A capacity equal to the full length must succeed, and one byte less must return 0. Feeding the produced text to read_command_text should yield the original blob. A test that formats the same configuration concurrently from a few threads should get identical results on every thread.